The Map button in the Layers window is always greyed out, so there is no way to put a map behind a layer's labels. The map selection window already exists elsewhere. From the Layers window I want to pick a map for the selected layer and have it become that layer's background. If the layer already has a map, the window should open on it. Confirming should be a single undo step and may also set the drawing's scale. Cancelling should leave the document exactly as it was. Failures should be reported, not silently swallowed.

Today the Layers window creates the Map button and then disables it in the constructor, along with Apply and the picture button, under a comment saying these features are not offered yet. Nothing connects to its clicked signal. AdjustUpDown only manages the margins, delete, up and down buttons. Of the three, only the map can be enabled now: the document already has UseMapOnLayer and a map selection window, TfSelMap. Apply and the picture button stay disabled.

The button should follow the same rule as the margins button. It is enabled when fSelected lies between 1 and GetLayersCount(), and I set that in AdjustUpDown next to butBackMargins. The click handler gets the layer and returns early if there is none. The map window works on the document's shared TPLNMapping, not on the layer. So if the layer already carries Opt::MapBackground, I seed the mapping from it with CopyFromLayer, and the window then opens on the layer's existing map. A damaged file could hold a MapZoom outside kMinZoom..kMaxZoom. I could clamp it to the nearest valid level, but that would show a map the user never chose. I reset it to the window's usual starting level, a new constant of 15.

The window wants the label size in pixels. Label sizes are base units, and with 1000 base units per millimetre that is 25400 per inch. At 96 dpi the conversion is base × 96 / 25400. I take the absolute value and round it with std::llround, which needs <cmath>. The second argument to Ini is true, which I understand to mean the background case. The document's own insert path passes false for a picture item.

Cancelling is the subtle part. The window undoes its own edits to the mapping, but the seeding from the layer happens before the window opens, so that change is mine to undo. I copy the whole mapping into `before` before touching anything, and assign it back on rejection. The same restore is needed if applying fails. Inside a TPLNUndoGroup I call UseMapOnLayer(fSelected), then ApplyScale if the window's AssignScale is set, so both changes undo together. I catch EPLNError, restore the mapping, and report e.Message() through fServices->Error under the "Layers" caption, as the window reports other errors. Whether the undo group also rolls back a half-applied layer change on an exception needs a look. On success I call ShowLayer so the list and fields reflect the new background.

Outside this file, the map window needs configured providers. The main window should probably set the tile address, API key and place-search address from the environment before opening the Layers window. The document gains a cancel path for composing and a compose-failed notification, which the map window presumably relies on.

Tests should check several things. The Map button is disabled with no selection and enabled for each valid layer index. Cancelling leaves Mapping() equal to what it was before, including when the layer already had a map. A layer whose MapZoom is out of range opens at level 15, while a valid zoom is kept. Accepting produces one undo step that removes both the layer background and any scale change. An EPLNError restores the mapping, shows the error, and skips ShowLayer. The pixel size passed to the window should be rounded and non-negative even if the label dimensions are negative.